When nothing is remembered yet, the save and open file dialogs start in whatever folder the program was launched from. That is often the install or build directory and is meaningless to the user. With no remembered folder, the dialogs should start in the user's documents folder, or in the home folder if there is none. Each dialog should still keep its own last-used folder afterwards.

The settings test `fileDialogsKeepTheirFolders` currently expects the first save dialog to open in `QDir::currentPath()`, so it pins the very behaviour I want gone. I'll change the test to point HOME at a temporary directory, restore it with a `qScopeGuard`, and expect that directory as the first folder. The temporary home has no documents folder, so the fallback to home is what gets exercised. The dialog code itself is probably being moved behind a shared helper; the register map window already calls into `ui/filedialogs.h`, and its test gets the same HOME treatment instead of changing the current directory.

There is a subtle trap. A `ModalAnswerer` lives for the whole first block, and it would also answer the file dialog, so I narrow its scope to just `createNew()`. The second window's answerer only dealt with possible "Конфигурация загружена" boxes. Offline, opening a file that has no warnings shows no box after the dialog, so I drop it rather than let it swallow the open dialog. The test still has to show that the save and open dialogs each remember their own folder across windows.